The month calendar shows every day the same way, so nobody can tell which days have events or notes without opening each one. This affects both the schedule view and the Calendar picker used for one-time events. Days with events should look different from days with notes, and a day with both should show both. Hovering over a day should say what it holds.

Today `CMonthGrid::LayOutDays` only writes each day's number onto its button and shows it. The grid has no idea of events or notes, and I want to keep it that way. So I'll give it an optional callback that the owner sets, which takes year, month and day and returns bits: events or notes. Each time it lays out a day, the grid asks the callback and styles the button. Events make the label bold and notes underline it, so a day can carry both cues at once. A tooltip lists what the day holds. Storing the bits as a button property lets `MarksOf(day)` report them, which gives a test something to check. With no callback, the value is 0. Mark has to set and clear every time, because buttons are reused from one month to the next and would otherwise keep the old style.

The callers need to follow. The schedule dialog should supply fresh marks before every rebuild, since events and notes change in between. The calendar dialog should re-show its month after the marker is set. The one-time page should build marks when the Calendar opens, using the chosen place's zone. A test should walk two months and check the bits and boldness for a weekly event and two notes.